The dialog tests have more ceremony than they need. The help dialog test declares a named array of button/scroll-position pairs before looping over it. The patch name and pattern properties tests each pick their final action with two opposite `if` lines, so the same condition is tested twice. Across the test suite the aim is shorter tests that say the same thing, and the other test files are being tightened the same way. What they check must not change.

In the help dialog test, a local `buttons` array of `std::pair<int, int>` holds the overview, the patterns section at entry 67, and the keys section at 0. A structured-binding loop walks it, and inside is a press loop that clicks twice and checks the vertical scroll value each time. The array name adds nothing. I can put the three pairs straight into the range-for as a braced list of `std::pair(...)`. Class template argument deduction makes every element `std::pair<int, int>` (assuming the widget id constants are plain ints, which I should check), so the initializer list deduces cleanly. The outer loop's body is then only the inner for statement, so its braces can go. I have to keep the inner loop's braces, because it holds two statements.

In the patch name test, the lambda ends with `if (key) keyClick` followed by `if (!key) Click(dialog, kCancel)`. The pattern properties test does the same with `ok`, choosing between `Click(dialog, kOk)` and an Escape key press. One conditional expression says "do one or the other" directly. It only compiles if both branches are void or have a common type. `QTest::keyClick` returns void, and the shared `Click` helper probably does too, but I should look at its declaration before relying on it. If either returned something, the ternary would break, or would need a cast that costs the brevity I'm after.

Nothing these tests assert changes. The same three buttons are pressed twice each with the same expected tops, and the same cancel/OK paths drive `RunPatchNameDialog` and `RunPatternPropertiesDialog`. Building the suite and seeing these tests still pass is the check. No new test is needed.